The updater's pictures are compiled into the program as Qt resources, and today the picture loader cannot read them. It only accepts regular files on disk, so a path starting with ':' fails. Resource pictures should load exactly as ordinary picture files do.

ReadPictureBytes opens the path with the system ::open, using QFile::encodeName, O_NONBLOCK and O_NOCTTY. It then accepts only a regular file of at most kLargestPictureFileBytes and refuses FIFOs, devices and directories. A Qt resource path such as ":/…" has no file behind it on disk, so ::open fails and the picture never loads. I'll branch early on a leading ':' and read through QFile. A resource lives in memory and can never be a device or a FIFO, so the fd-based type checks have nothing to guard there. I still keep the size cap, returning EFBIG when the size exceeds it. A resource that cannot be opened returns ENOENT.

The LoadPictureFile header comment has to say that ':' paths name compiled-in pictures. For the test, I'll use a resource Qt itself ships, the qmessagebox qtlogo-64.png. First I'll assert it exists, so a missing resource gives a clear failure. Then I'll check that loading returns 0 and reports a 64×64 size.